Reading a parameter file has two faults. A Coefficient near the largest double reads in cleanly, but it is then shown as text the panel cannot convert back. For example, 1.7976931348623157e308 is shown as "1.79769313486232E308", which is above the largest double. Such a value should count as unreadable at its line, the same as a malformed value.

Also, picking a named pipe, a folder or a device as the parameter file can block the program or give a vague result. These should be refused promptly with a reason that says what kind of thing was chosen.

Today ReadParameterFile checks std::filesystem::exists, opens an ifstream and reads at most 64 KiB. An open that fails becomes a read that stopped at line 1 under the key "Velmora Data File". No check is made on what kind of file the path names. A FIFO can block in the open or the read. A directory or device either fails without a useful reason or gets parsed as if it were a record. The shared regular-file reader is already being adopted by the mask and filter loaders. I use it here with the same 64 KiB bound. A Missing kind still returns an untouched result. Any other failure keeps the line-1 stop but now carries the reader's problem and reason, so the dialog can say "named pipe", "folder" or "device". This covers the result's problem and reason fields, and the caller probably needs a look to see that it displays them.

The coefficient fault comes from FormatGeneral. It rounds to 15 significant digits, and near DBL_MAX that rounding goes upward past the representable range. NextReal accepts the value, but the text stored in the assignment fails ParseDecimal later, when the panel converts it. I considered clamping the value or formatting it with more digits. Either one would change what the panel shows for every coefficient. The rule that a value the panel cannot read back is as good as malformed is simpler. So after formatting I try ParseDecimal on the text, and a ConversionError stops the parse at that line and key.

Edge cases: the negative extreme fails in the same way. Per the test, failures start from 1.7976931348623151e308 on, while 1.797693134862315e308 still formats to something that converts. Everything parsed before the bad line has to stay in the assignments, and applying them must not throw.

Tests should check several things. 1.7976931348623157e308, 1.7976931348623152e308 and the negative maximum each stop at line 19 with key "Coefficient" and 25 earlier assignments. 1.797693134862315e308 reads completely, gives 1.79769313486231e308, and round-trips through FormatParameterFile. A pipe, a directory and /dev/null are each refused without blocking and named by their kind.